CImpute has grown into one flat class. The scratch state of family imputation sits beside population-search buffers, merge results and run settings: the mark, source, support, allele, quality and vote rows, the crossover list, the ancestor-trace counters and the segment thresholds. Nothing shows which members belong to which stage. That makes the class hard to read and easy to misuse across stages. I want the family stage's working state grouped under a single member of CImpute, with the ancestor and half-sib code reaching it through that member. Imputation results must stay exactly the same.

Right now the ancestor imputation code uses a set of CImpute members directly. MarkAlleles writes MarkRow and SourceRow. ClearStretch and JudgeSegment clear those rows and fill SupportRow. WalkSource builds CrossOver. ClearClusters reads SegmMinLen and FirstPass. AncThresholds sets SegmMinLen and SegmMinInf. TraceAnc drives the AncDepth, AncTrace and AncDone bookkeeping. GetHapAnc writes AlleleRow and Quality. Each of these is a plain top-level member of CImpute. The class header lists them beside the population members (QueryPos, HitList*, WorkCodes…) and the merge statistics (EHISum, EHITotal). Nothing groups them.

The header work is already moving each stage's state into its own struct. It adds a family work header, a population work member Pop and a merge state member Merge. For the family stage I am adding a member Fam that holds every per-chromosome family buffer. The crossover record type moves with it as SFamilyWork::SCrossOver. This file then has to spell each access as Fam.X. One thing needs care: the swap that frees CrossOver at the end of ImputeFromAnc names the vector type, so it must use the nested type name. I considered accessor methods or passing a family-work reference into the helpers. That would change the signatures of MarkAlleles, AcceptSegments, GetHapAnc and the helpers in the anonymous namespace. Those helpers already take CImpute&, and the half-sib code calls AcceptSegments in the same way. A member reached through imp.Fam keeps every signature and touches the least code.

The change is mechanical, and behaviour must not move at all. I have to keep the exact logic. That covers the depth == 1 versus deeper branch in GetHapAnc and the support < SegmMinInf skip. It covers the cluster gap using min(SegmMinLen, kClusterCap) only at depth 1, and the margin applied only when !FirstPass, depth == 1 and the ancestor is on a chip. In TraceAnc, the AncDone word keeps the trace counter in its high 32 bits and one bit per depth in the low bits. AncTrace is compared against done >> 32, so its type inside the new struct must stay what it is now. A change of width or signedness could alter that comparison. The same goes for AncDepth as a shift count.

Other users have to change together. The half-sib code (SibThresholds, MatchWalk, GetHapList, SibCandidates with WorkList and SibScore, and the Vote rows) and the Mendelian-check code (MErrMat, SNPErr, FitFamilyWork's assigns) all move to Fam. FreeFamilyWork and anything else that releases or resizes these rows probably needs the same treatment; I still have to check it. The early return in FitFamilyWork tests SNPErr's size and AncDone's size. It must keep testing the same two vectors, now under Fam, or the rows would be reallocated at the wrong times.

Edge cases are few because the data does not change. I still want to confirm two things. The reserve of CrossOver to NoSNPChr in ImputeFromAnc stays paired with the "Too many crossovers" guard in WalkSource, which aborts once the list size reaches n. The final swap must still release CrossOver's capacity. Comments that name SourceRow or WorkList get updated so they point to the grouped names.

For testing, the point to pin down is identical output. Run family imputation with ancestor and half-sib passes, on both an autosome and chromosome X with males, and compare genotypes, the per-animal MissFam values and the EHI statistics against the current build. A build with all old member names gone from CImpute also shows that no stray access remains.